The certificate dialog (TfrmCerti) builds all of its controls as soon as it is constructed, even if the player never opens it. Its controls should be made only when the dialog is first shown, matching the other launcher dialogs, while what the player typed still carries over between showings.

Today TfrmCerti is a plain QDialog. Its constructor sets the object name and title, then builds the group, the name label and the edtName line edit with "Noname", plus the options and buttons. All of that runs at construction time, whether or not the certificate window ever opens. Other dialogs are moving to a base class, state::LazyDialog, that calls a protected BuildControls() when the dialog is first shown. TfrmDOSBoxHotkey is one of them, and TfrmAmiga, TfrmRandomness and TfrmOpenProject get the same split. So I'll derive TfrmCerti from state::LazyDialog, keep only the name and title in the constructor, and move the rest into a BuildControls() override.

I'm not keeping any control eager here. Unlike the hotkey list or Amiga's hand-cursor link, nothing in this dialog needs to exist before it is shown. One risk is btnCertiClick, btnCancelClick, or any caller that reads edtName or the check boxes before the first showing. I need to check the .cpp and its callers for that. A test should check that the controls are absent after construction and present after the first show. It should also check that they are built only once, so that typed values survive a second showing.